Statements sent to the database go out as narrow text. The driver manager may then read their bytes in a character set other than Windows-1252, so characters in 0x80–0x9F, such as the euro sign, change on the way. Statements should reach the server with exactly the characters our Windows-1252 text holds, and they should go the wide way the connection now does.

Today Statement builds the statement into db_.statementText() and hands it to SQLExecDirect as SQLCHAR, with an explicit length so that a zero byte cannot cut it short. The connection is moving to SQLConnectW. A driver manager connected wide converts narrow statement text with a character set it picks itself, the locale's or Latin-1 in unixODBC's case, so every letter in 0x80–0x9F would arrive altered. The fix is to send the same text wide through SQLExecDirectW.

For the conversion I reuse the ToOdbcWide helper that the connect code uses. It writes one unit per byte plus a terminator, so the length I pass is wide.size() - 1, and that still protects embedded zeros. To keep the no-allocation property that statementText has, the wide buffer lives on Database through wideStatementText() and is reserved once.

Tests should check three things: a euro sign in a value round-trips, the statement length excludes the terminator, and a value containing a zero byte is not truncated.